Importing a directory of many logs is slower than it needs to be. Each log is opened and parsed only when the import reaches it, so the import sits idle while a file is being opened. Nothing else runs during that wait. The import should open the coming logs ahead of time, in the order they will be read, while the current one is processed. Results and error messages must stay exactly as they are now, including for logs that are skipped or fail to open.

Today the reader's OpenLoader is a const wrapper around OpenLogFile. That function builds either an Excel or a CSV loader from the settings, setting the quote character and second delimiter when they are given, and then calls OpenFile with the separator. All of this happens synchronously inside ReadFile. I want a worker thread that opens the upcoming files in order. ReadFile should take a loader from that worker when it is ready for that file, and open the file itself otherwise. The import loop may pass over some files, so a lookup by name is the right shape, not a strict queue. Building the loader without opening it is worth pulling out as MakeLogLoader, so the worker can construct the same reader the synchronous path uses.

OpenLoader stops being const because it consumes the worker's state. Errors are the delicate part. The worker must not call UserMessages from its own thread. So when a log cannot be opened, the worker keeps the error text, and the main thread shows it at the moment the file is reached. An exception from the worker gets carried across and rethrown on the main thread. Not every format may suit opening on another thread, so the worker should refuse unsuitable settings or an empty list, and the reader then simply falls back to opening synchronously. EndPrefetch, and the member's destruction, must stop the thread cleanly. Tests should check that rows and messages are identical with and without prefetch, including for skipped files and for a file that fails mid-list.